Closing the main window while the chat session is in the middle of one of its handlers is not safe. This happens, for example, while an admission or left-message dialog is open. The form destroys the session right away, and the handler then goes on running in an object that no longer exists, and it may still reach back into the form as that form is torn down.

Closing the window at any moment should end the session cleanly, with nothing shown or asked afterwards.

Separately, call statuses are passed around as bare numbers. They should be a checked set of states, while hosts reading the call status keep seeing the same numeric codes.

Today the destructor detaches each room view and then calls m_session.reset(), which deletes the session on the spot. The session holds a reference to this form as its SessionView. Some of its handlers open dialogs such as askAdmission, askLeftMessage or message boxes. Those run a nested event loop, and the window can close inside it. When the dialog returns, the handler resumes inside a deleted ChatSession and may call back into a view that is itself being destroyed.

One option the code suggests is guarding with QPointer and making every handler check whether the session still exists after each dialog. That spreads the burden across every handler and is easy to miss in new ones. Instead I want the session to own the problem. The form hands its session over to a static ChatSession::release. Release swaps the view for a view that shows and asks nothing, and deletes the session only once any running handler has returned. That needs the session to hold its view as a pointer rather than a reference, and a do-nothing SessionView. In that view, askAdmission and askLeftMessage give no answer and closeForm returns false. Plain deleteLater would still leave the session able to call into the dying form while it unwinds, so the view swap matters as much as the deferral.

At the same time I am turning the call codes into an enum class, CallState, with an underlying short and the same numbers: NotStarted 0, NoProfile 2, Idle 4, WaitingToEnter 5, Calling 6, Connected 7, Incoming 10 and NoAnswer 11. The session's callStatusChanged signal, showCallStatus and SetCallStatus then take the enum. The form's host-facing CallStatus signal still emits a short, so I cast at that one lambda and hosts see unchanged values. In showCallStatus the switch moves to CallState cases, and its default branch stays for the states it does not name. ChatInit sets Idle or NoProfile as before. I still need to check every other SessionView implementation, including test views, since they must override the new showCallStatus signature.

Tests should cover these points:
- Closing the view while an admission prompt is open leaves the handler to finish without touching the freed session.
- After release, no view method is called on the old form.
- The host CallStatus signal carries 4 for Idle, 7 for Connected and the other codes unchanged.